When a spreadsheet fails to save or load through the office, the user sees the office's raw message. It carries internal text such as "SfxBaseModel::impl_store", a temporary file URL, hex error codes like "0x507(Error Area:Io Class:Access Code:7)", and source positions like "at ./sfx2/source/doc/sfxbasemodel.cxx:3207". None of that helps the person at the machine. They should instead read a plain cause in Spanish: no write permission, no space left on the disk, or that the spreadsheet application could not write or read the file. Only the cause should be shown, never a code or a source position.

The office words its failures for developers. A store failure names the method, the temporary file, a code with its area, class and number, and one or more "at file:line" positions. A load failure can be as bare as "SfxBaseModel::handleLoadError: 0x0x11b", with a doubled prefix. Today that text probably reaches the user's message as it is. I want a small pure function that turns such a message into a plain Spanish cause. I put it in its own header, platform/office/filecause.h, under office::detail, so the test can call it directly without starting an office. The function is PlainOfficeMessage(message, FileUse). It needs to know whether the operation was a write or a read, because a generic code means "could not write" on a save and "could not read" on a load.

The mapping works on the class the office names rather than on the numeric code. Io with Access becomes "no tiene permiso de escritura" and Io with Space becomes "no queda espacio en el disco". Anything else, such as Io General or Calc's own Sc Read code, falls back to the write or read sentence chosen by the FileUse. Going by class is easier to follow than listing every hex value, and the bare hex form, which has no class text, still ends up in the fallback. I also strip the trailing " at path:line" positions, which can repeat. A message with no code keeps only the text before the first position, so "no se puede" followed by two positions stays "no se puede".

The test is data-driven with six rows: access on a save, out of space, general on a save, Calc's code with two positions on a read, the bare code on a load, and a message with no code but two positions. Each row checks the exact Spanish output. The save and load paths that report errors still need to be wired to this function, and I have to check where they build their messages.